The recorded-passes test compares both visibility passes on random cameras against a record made earlier, bit for bit. Two kinds of camera have since been mended on purpose. One is a camera standing nearer a wall than the corners of the picture's near rectangle reach, whose near plane now comes nearer so it never cuts the wall. The other is an exact-pass camera standing in an opening of its cell, which now looks through it with the whole picture. Their results no longer match the record. The test should leave those cameras out and count them, while still holding every other camera to the record exactly.

Today the test places each random camera and runs UpdateVisibility for both passes. It folds the results into a digest, adds up plane distances and outlines classified, and then compares every camera's digest with its recorded line. The record predates the two mends, so any camera that meets either condition now gives different results and counts as differing. Re-recording the whole file would make it pass, but it would also accept any unintended change on every other camera. The record is only worth keeping as a check that nothing else moved. So I would rather recognise the mended cameras and set them aside.

Both conditions can be read off the camera after UpdateVisibility. For the first, the frame's near distance, GetFrameNear, falls below the projection's m_fNear. For the second, some portal of the camera's cell has a plane distance to the eye under 0.01 and surrounds the eye. I check this for every pass the loop runs, not only the exact one, and OR everything into a flag on the Recorded line. A few extra cameras dropped that way is cheaper than a false failure. Taking the signed distance below 0.01 also catches an eye just behind the plane, which I think is right for a camera standing in the opening. I still want the lookup that asserts the key is in the record to run before the skip, so a missing line is caught either way. The skip sits before the comparisons, which also leaves the mended cameras out of the count of work differing. That is correct, because the mends change the work as well.

The file's opening comment should say which cameras are left out and why. Otherwise a reader will wonder why some cameras escape the bit-for-bit promise.

The risk is that the exclusion grows too wide and quietly hides regressions, or that the detection never fires. When not recording, I keep the zero-differing expectation and add two more. The compared cameras must outnumber the mended ones more than tenfold, so most cameras stand clear of both mends. The mended count must be above zero, which shows the detection catches real cameras near walls or openings.